The test support for the mapsforge reader keeps its own encoder for test maps. It has its own variable-length number and string helpers and its own content structs for POIs, ways, tiles, zoom intervals and the map. A map writer now exists under the tools, and it encodes the same format. Two encoders for one format can drift apart, and then the tests would check the reader against something the real writer does not produce. The tests should build their maps with the tools' writer. They should keep only what they need beyond it: the byte positions of fields, so a test can damage a particular one.

Today the test map header declares vbeU, vbeS, text and fixed itself. It also defines PoiContent, WayContent, TileContent, IntervalContent and MapContent, and writeMap returns a WrittenMap. WrittenMap carries the bytes plus the offsets of the header size, the interval count byte, each sub-file's first index entry, each sub-file's start and each tile block. The offsets exist so tests can corrupt a chosen field and check that the reader rejects it. The implementation file presumably does the whole encoding. That is a second copy of what the tools' map writer now does.

I want a single encoder. I make the test names aliases of the tools' versions: a using-declaration for each of the helpers and content types from tw::maps::mapwriter. Existing tests then keep compiling unchanged, since they keep spelling testmap::PoiContent, testmap::vbeU and so on. I could instead rewrite every test to name mapwriter directly, but the aliases keep the churn to this header and its source.

The offsets are the part that does not belong to the writer alone. I assume the writer exposes them through a MapLayout type. Then WrittenMap can derive from it and add only the bytes string, and tests reading headerSizeAt, intervalsAt, indexAt, subFileAt and tileAt go on working. I still need to check that MapLayout has exactly those member names and types. That includes tileAt staying in content order, because the tests probably index tiles by their position in the content. writeMap should then become a thin call into the writer that captures both the bytes and the layout. I also need to check that the writer honours every field the tests rely on:
- the raw block override on a tile
- doubleDelta
- label relative to the first node
- the debug flag
- the optional languages and comment
- version

If the writer lacks any of these, it has to gain them rather than the tests losing coverage.

The header now includes the writer's header. It drops optional and vector, which only the removed structs and offset members needed, and adds filesystem, probably for a helper that writes a map to a file path. The test build has to link against the writer's library, so the build files need a look too.

The existing reader tests are the check here. If they pass unchanged against writer-produced maps, the two encodings agree. A corruption test that damages the byte at headerSizeAt or a tileAt offset should still fail in the reader the same way it does now. That pins down that the layout offsets point at the same fields as before.